Several test files each define their own small helpers to build a plain GFP image or a TGA with pattern pixels of a given size. The copies are identical, so any change to how these fixtures are built has to be made in several places, and they can drift apart without anyone noticing. I want these two fixture builders to live once, in the shared test support, and every test file to use them. The tests should build exactly the same bytes as before, so no test result changes and no behaviour under test moves.

This test file opens its anonymous namespace with two helpers. `Gfp(width, height)` fills a `test::GfpSpec` with just the width and height and hands it to `test::MakeGfp`. `Tga(width, height)` fills a `test::TgaSpec` with the size and a `test::PatternPicture` of the same size, then calls `test::MakeTga`. The converter window test file has a byte-for-byte identical `Tga`. It also has its own `Gfp`, which takes an extra `rawMark` argument. Nothing in the helpers is specific to either file. They are just the default fixture at a given size, and keeping several copies in sync is pointless.

I want a single definition in the shared test header, next to `MakeGfp`. I'll add `PlainGfp(std::int32_t width, std::int32_t height)` there. It sets only width and height on a default `GfpSpec`, which is a compressed 16-bit GFP with the pattern pixels, the same thing the local `Gfp` built. For the TGA side, every call will go to `test::PatternTga`. It has to keep the `std::int16_t` parameters and set the picture to `PatternPicture(width, height)` exactly as the local copy did. I still need to check whether it already sits in the shared support or must be added beside `PlainGfp`. I'm choosing these names over simply moving `Gfp` and `Tga` into the `test` namespace. The form test keeps its richer `Gfp` with `rawMark`, so a shared `test::Gfp` would sit next to a local `Gfp` with a different signature and cause confusion. Distinct names state what the fixture is: plain, or patterned.

In this file I'll delete both local helpers and switch every call site. That covers `ReplaceQuestionUnset`, the parameterised `CancelledJob`, and `Progress.CountsRowsFilesBytesAndItems`. The calls include the GFP items nested inside `test::MakeRes` entries. Those `MakeRes` lines get longer and need rewrapping, but their contents stay the same: types 14 and 16, the same names, 2 by 2 images. In the form test I'll remove only its `Tga` and point its calls at `test::PatternTga`. That includes the one with a `static_cast<std::int16_t>(width)`, which should keep compiling unchanged because the parameter type is the same. Its own `Gfp` stays where it is. Other test files probably have similar copies, and I should search for them.

The edge case that matters is byte equality. `ReplaceQuestionUnset` compares the TGA produced over an old file with one produced in a fresh folder. Both use the same helper, so it would pass even if the fixture changed. Still, the cancellation test snapshots the folder and the progress test counts bytes and items, so any difference in the shared builders would shift totals. `PlainGfp` must therefore leave every other `GfpSpec` field at its default, as before. `PatternTga` must not add anything beyond the pattern picture.

No new test is needed, because this is a pure refactor of fixtures. The existing suites should pass untouched, and that is the check: if the byte counts in `Progress` or the snapshot in `CancelledJob` change, the shared helpers differ from the old local ones.